Building a voice's period table gets slow when a grain is long and the table is long, as with low notes or long grains. Each grain is read at every table index it covers, so the work grows with grain length times the step and has no upper bound. On top of that, every sounding voice rebuilds its table at the same moment on the tick, so the cost arrives as a spike. I want this build cost bounded, with the same table contents as now within rounding. Voices should rebuild at different moments, and each voice's cross-fade should follow its own rebuild.

Right now placeGrain walks every table index from the first to the last that a grain touches and reads the grain there by linear interpolation. It does this through runs that wrap with the mask. That costs about (grain length + 1) × step per grain. It is fine while a grain sample spans an index or less. Once step is large, which means a long table and a grain rate well below the table rate, the walk covers many periods and keeps adding into the same indices over and over. The engine also flips and rebuilds every sounding voice's table inside tick, so all of that work lands on one sample.

For large steps I want a second route to the same sum. A linearly interpolated grain is piecewise linear, and its kinks sit at the samples, each with weight equal to the sample's second difference. If I fold those kinks into one period, the table becomes their running sum taken twice. Each kink at fractional position b + t splits linearly between bins b and b + 1, so I keep two doubles per bin: the plain sum and the sum weighted by t. I then get the slope per index and subtract its mean, because the slope has to close over a period. The level comes from one absolute value at index 0, which I get by reading the grain once per period that crosses 0. That makes the cost grain length plus table length, whatever the step. I considered a frequency-domain fold, but it would be more code and no cheaper than this linear pass. I keep the old walk as sampleGrain for steps at or below foldAboveStep, where it is cheaper, and placeGrain just computes the scale and picks a route.

Precision is the delicate part. Positions advance by step once per grain sample, and repeated floating-point adds would drift over thousands of samples. So I use 48-bit fixed point, where adding dz is exact. The whole part wraps modulo 2^16, which every power-of-two table length up to maxTableLength divides, so masking the index stays correct. Bins and the double integration run in double precision. The bends array has to cover samples -1 through count, using the zero padding the grain keeps around its samples. The vector path handles two samples at a time but must add into the bins one after the other, because both can fall in the same bin. The value at index 0 has to skip periods whose reading falls outside (0, count + 1). Positions can be negative, as with the second placement at the colour position, so the initial z must be reduced with a floor, not truncation. Scratch space is one vector of two doubles per index, sized once in the constructor.

The second half is spreading the rebuilds. The engine will give table groups staggered offsets within the tick, so voices no longer flip together. That means the cross-fade clock cannot be one carrier-wide value any more. Each voice gets its own tableClock, set to 1 in prepare, and the engine sets it at rebuild through setTableClock. The engine side, and whether the clock gets stored back after a render, still need checking.

While I'm in renderOscillator I'm splitting it. runSteps fills the increments and mix weights starting from tableClock, the runPhases switch handles every case, and the reads go through readBlended when both tables have the same length and readEach otherwise. The unequal-length path used to advance phases itself and assign the output. Now it shares runPhases and adds into oscLeft and oscRight like the other path, so I need to make sure those buffers are cleared before the oscillators render.

For tests, the existing wrap test should set the clock on the voice, not the carrier. A new test should rebuild the period table the old way, by sampling every index and then integrating the tone step by step in double. It should compare that against buildPeriodTable across pitches whose steps sit on both sides of 1, with single and paired slots and grains longer than the period, using a tolerance relative to the peak.